The chart layout is a bag of loose fields and free helper functions. Callers set firstSample and lastSample separately, pass the layout to StartLiveWindow, GrowLiveWindow and ResetZoom, and keep live-window state and tick values in parallel raw fields. Flags such as liveActive and fullView hold 0 or 1 instead of being booleans. This is easy to get wrong and hard to read. The layout should own its state and operations, with no change in behaviour.

In OnSamplesAppended, the live chart rules reset the running min and max when a new recording starts and start the live window. They recompute the automatic limits and set the laid-out range to run from 1 to the sample count, clamped to INT32_MAX. When the automatic limits differ from the axis, they copy them to the axis, reset the zoom and announce a settings change. Last, they grow the live window once per appended row. Starting the live window, resetting the zoom and growing the live window are free functions on ChartLayout, and setting the laid-out range is a pair of separate field writes. Keeping firstSample and lastSample in step depends on every caller writing both.

I am grouping the state by meaning. The laid-out range becomes one range value that can report its own count. The live window becomes a member with its own Start, index and sizes. ResetZoom and GrowLiveWindow become member functions, and the horizontal and vertical scroll state get their own position accessors. The logic here stays the same; only the call forms change. That includes the INT32_MAX clamp and the per-row growth using row + 1. The chart view, the benchmark's fixed-scale rules, the live-document test helper and the existing test expectations have to move to the new names. Those tests should still pin down laidOut.last, the live-window index and its first size of 100 for a second recording, and that liveActive reads false after a stop.